When a save or read-in of a project folder is cut short, the folder can be left between two versions. Only opening a project repairs it first. The file form's panels, history, print list, copy, merge, save-as and delete checks can all see a half-written folder. Every place that tests whether a picked folder holds a project should see it only after the interrupted operation is finished or undone.

Today OpenProjectCommand is the only command that calls RecoverProjectFolder before HasMarker. Everywhere else, including TFileForm::ShowPanels and the fillIfProject lambda in FormShow, calls HasMarker on a folder the user picked. That check just looks for the marker file, so a folder left mid-save can show as "no project" in one place and as a project in another. I'll add one predicate, IsProjectFolder. It returns false for an empty path or a non-directory, otherwise runs RecoverProjectFolder, then asks HasMarker. Every caller then swaps to it. Adding recovery to HasMarker itself looks simpler, but HasMarker is probably also used inside the recovery and save code, where starting a recovery would recurse or interfere.

The empty-path guard lets CopyProjectCommand drop its own source.empty() test. In this file both panel paths just switch calls. A test should leave an interrupted save in a folder and check that the file form then shows either the finished project's name or kNoProjectDataText. It should also check that the folder ends up either as a project or as empty as it was before the save.